The app's interface is German ("Gerätetester"), but the built-in Qt strings still show up in English. That covers standard dialog buttons, file dialogs, context menus and message boxes. The mix looks unfinished to German users. Qt's own texts should appear in the user's language.

Right now main sets the application name, display name and version, and then goes straight on to create the splash screen and the rest of the UI. No translator is ever installed on the QApplication. That is why Qt's stock strings, such as the QMessageBox buttons and QFileDialog labels, fall back to English. The fix is to load Qt's own translation catalogs for the system locale. I'm putting this in a small helper under app/ instead of inlining QTranslator code in main, which already does a lot. A helper also keeps the translator objects alive for the life of the application. The helper should probably look in QLibraryInfo's translations path and fall back to a path next to the executable, since deployed builds may bundle the .qm files.

The call has to happen after the QApplication exists and before the splash and MainWindow build any widgets. Otherwise their early strings would stay untranslated, so I call it right after the metadata setup. If no catalog is found for the locale, it should quietly do nothing. A test should check that under a German locale a standard button text comes back translated, and that a missing catalog doesn't break startup. The new source file also needs adding to the build.